Every time the movie signals a repaint, the player widget redraws the whole stage, even when nothing on the stage has changed since the last frame. With still or slow movies this wastes CPU on every tick. When the stage is unchanged, the player should hand back the previous picture and skip the repaint.

Right now MoviePlayer::renderImage always allocates a fresh image of the viewport's device pixels, fills it with the opaque background, and draws the root clip into it through a StageRenderer. Each call gets a new image, so the caller cannot tell an unchanged frame from a changed one. The renderer is gaining a picture() entry point that owns allocation and fill. When it has a cache, it fingerprints the stage from the objects, transform, size, background and quality, and returns the cached QImage when nothing differs. So renderImage should delegate to it instead of building the image itself. A returned image with the same cacheKey then tells the surface the frame is the same one.

The early-return path stays as it is. With no root or an empty viewport, we still return a filled 1×1-minimum image, and it is built only there. The size passed to picture() must use the same expandedTo(1,1) rule, because the surface compares sizes. A test should check that two renderImage calls on a still stage return images with equal cacheKey, and that a frame change or a resize gives a new one.